A good run of the CLI still writes to standard error. `list` reports every folder scanned and every file listed there, and `script` prints the host's success banners there. A successful command should leave standard error empty, so that anything appearing there means trouble. Per-file progress from `list` should still be available on request, on standard output.

The quiet-CLI test exempts two commands today. It lets `list` put "listed: " lines on standard error and `script` put "*** " lines there. The cause is in the commands themselves. `runList` wires `OnOpenFolderFound` and `OnOpenFileFound` to `cliErr` unconditionally. `runScript` sends every host message to `cliErr` after `Compile` and again after `Execute`, including the success ones.

For `script`, I will print the host messages only on failure. That covers two cases. After compiling, the run failed if `Compiled()` is false, and it still returns 1. After executing, the run failed if the first message starts with "###", and it still returns 3. Everything else returns 0 silently.

For `list`, dropping the progress entirely would lose something useful, so I am putting it behind a `--verbose` option that writes to standard output instead. The usage text needs to mention it.

Tests to update:
- The quiet test's cases expect empty standard error for every command.
- The script test expects no host messages.
- The folder-listing test passes `--verbose` and looks for the scan and listed lines in `out`.